The file chooser can only show every file ("Tutti i file (*)"). A coming spreadsheet import on the card screens needs it to list the wanted file types first, so users find their sheets quickly. Choosing all files must still stay possible.

Today Documents::chooseFile always passes the single filter "Tutti i file (*)" to QFileDialog::getOpenFileName. Every caller gets that and nothing else. The import from a spreadsheet, now lent to every card screen as cmdImporta, probably opens the chooser through ImportDialog, and it should offer its own file types first. I add a filter argument with an empty default. That way the existing callers compile unchanged and behave as before. The save chooser already takes a filter, so this matches its style.

When the filter is given, I join it to the all-files entry with ";;". The caller's types come first and the dialog selects them by default, while "all files" stays as the fallback choice. An empty filter gives exactly the old single entry. The test path through answeredByTest returns before any filter is used, so tests are not affected. A test should pin down the combined filter string and that the empty case is unchanged. It is also worth a look whether ImportDialog really passes a filter.